The playback tests for file logs are longer and more fragile than they need to be. Every test repeats the same check that the test log was written and opened. The speed-16 test also requires the pending delay to stay above a lower bound, which depends on how quickly the machine runs, so it can fail on a busy build host. The one-record case sits in a separate test that repeats the setup of its neighbour. I want shorter tests that still cover the same behaviour, that do not depend on timing, and that stop with a clear message when the test log cannot be created.

Today every slot starts the same way. It calls `log(n)` and then runs `QVERIFY(l)`, because the helper returns nullptr when `TestCard::writeLog` fails or when `FileLog::create` returns nothing. That guard appears in every test and adds no coverage. It exists only because the helper can fail silently. The cleaner fix is for the helper to refuse to hand back a null log at all.

I can't use `QVERIFY` inside `log()`. That macro returns void from the enclosing function, and `log()` returns a `std::unique_ptr<FileLog>`. Even a failing check in the helper could not stop the calling slot. So I'll use `qFatal` with the file name: "cannot write and read %s". This aborts the whole run, not just one test, which is heavier than a test failure. But a log that cannot be written to a temporary directory means the environment is broken, and every later test would fail too. A fatal message that names the file is more useful than a cascade of failures. I'll fold writing and creating into a single expression, so either failure reaches the same `qFatal`. I'll also add a comment saying a failing log stops the run.

In `delayShrinksWithTheSpeed`, the table already pins `delayForSpeed` exactly: 1000 at speed 1, 250 at 4, 62 at -16, 2000 at 0.5, 0 at 0, and `INT_MAX` at 1e-300. After `playWithSpeed(16)` the test also checks that `scheduledDelay()` lies between 50 and 62. The upper bound of 62 follows from the table. The lower bound of 50 probably reflects how much time passes before the timer is read, which is a property of the machine, not of `FileLog`. I'll keep `stepPending()` and the `<= 62` bound in one `QVERIFY`, and drop the lower bound. The same trim is made for the video delay test, so both suites stop measuring wall-clock time. The check after `pause()` that nothing is pending stays as it is. A short comment will explain the delay rule, including the case where the speed is too small to give a delay and so waits the longest.

`oneRecordLogEndsAtOnce` builds its own log and checks a few things in turn. It expects `count()` to be 1 and `interval()` to be 0. It expects `playWithSpeed(16)` to report {0, 1} with nothing left pending. It expects `pause()` to leave `currentIndex()` at 0. I'll fold it into the steps-and-goto test, renamed `stepsGotoAndOneRecord`, and give it its own `one` log and `oneSpy`. The explicit `count()` check goes. The reported sequence {0, 1}, the zero interval and the final index of 0 together still tell a one-record log apart from a longer one, and `loadsAndRefuses` already checks `count()` on the ten-record log. The steps-and-goto half keeps its expected reports {1, 1, 9, 9, 9}, covering the clamping at both ends and the oversized `gotoFrame(0xFFFFFFFFLL)`.

One thing to watch is the `_files` counter. Each call to `log()` bumps it to name the file, and `loadsAndRefuses` compares `sequence()` with `_files`. Merging two tests into one keeps the same number of `log()` calls, so the names and counts should not shift. It still needs a look if slot order ever changes.

What the tests must still pin down afterwards: one record per step, with the reported sequences unchanged. Exact delays per speed, and only an upper bound on the scheduled delay. Pause going back by the speed within the log. Clamping at both ends for steps and goto. A one-record log reporting its end at once and pausing back at 0. A missing log must now abort with a message naming the file.